When a thread stalls and its part of the block walk is left behind, the part drags the whole walk back as soon as any thread takes it up again. It counts as waited for at once, so the checks' reach falls back to it and the other parts stall. It is also preferred over them, both for its blocks and for the checks done again for it. The other parts should go on at full pace. The lagging part should get only the threads they leave idle, be shared out by splitting, and be waited for again only once it has caught up.

Today lookatparts keeps one candidate, best: the part furthest behind among the parts no thread holds, whether or not it was left behind. It also keeps free, the least next block of those parts. nexttocheck looks for retired blocks from free first and only then from behind. The walk loop hands best to takepart. takepart clears leftbehind as soon as it adds a block ("it takes the blocks as they come"). So a part left behind becomes a part waited for on its first block after the stall. behind drops to its next block, and the unclaimed checks are capped at behind + ahead and at behind + 1 while a part can be added to. The parts that were ahead starve. Their blocks, and the checks they need, give way to a part that is far back and needs its old blocks checked again.

The fix is to keep two lanes in partlook. waited is the best candidate among the parts not left behind. laggard is the best among those left behind. lagging is the lowest next block of the free laggards. If every laggard is held, lagging falls back to the held ones, so their checks again still stay kept. The loop serves the waited parts first: a check within their reach, else one of their blocks. Only then does it turn to nexttocheckagain and laggard. nexttocheck looks for retired blocks from behind only, since a waited part that has caught up may need them. The checks again beyond lagging move into their own function. That function returns -1 when lagging equals behind, so the same range is not scanned twice. kept covers the window beyond behind and the window beyond lagging. A laggard stops being left behind only when caughtup finds a waited part with blocks left whose next block is not beyond the laggard's new next block. Without that, the old drag comes back.

Sharing the laggard needs splits, and the present split rule can spend them all on the waited parts. That rule is notdone < threads plus nparts < mostparts, and a fetch_add on nparts that pushes it past mostparts even on failure. I reserve keptsplits, min(threads - 1, (mostparts - nparts) / 2), for parts left behind. A waited part may split only up to mostparts - keptsplits. splitpart takes that limit and bumps nparts with a compare-exchange, so a failed split leaves the count alone. The "fewer parts than threads" test uses a live counter, partsleft, instead of the notdone snapshot. partsleft starts at nparts, or at 0 when there are no blocks. It goes up on a split, down when a part reaches nblocks, and down on every failed split path that raised it, including a part that cannot be split and is marked whole. Getting these back-outs right is the delicate part.

takepart now claims the held flag itself and returns if another thread won. The loop no longer repeats that compare-exchange for each lane.

retiredfrom's reach shrinks to min(ahead, threads). The threads check those blocks side by side while the rows are still in cache for the parts that read them. Checking further ahead than there are threads only evicts them.

Tests should pin down several things. Every block of every part is still added once, in order, with stalls forced often by a short stallafter. A part held in a block does not stop the others from finishing. A part left behind from the start does not hold up the others, is split among idle threads, and gets its retired blocks checked again. Because a thread can lose its processor and be left behind before a test's own hold, tests should wait for the hold itself before judging what it does, and allow generous timeouts. The auto-similarity test, whose sums must equal one walk to the last bit, probably needs its holds reworked to match this ordering.